Creating many pending elements in a project document costs more than it needs to. Each time Write has to create an element path, it does the name lookup twice: once to find an existing pending child, and again to append one when there is none. Each new block of pending nodes is also cleared in full before any node in it is used. On large documents, where thousands of settings are written, this overhead adds up. The goal is to make "find this child or create it" a single cheap step with the same results: the same tree, the same created-element count, and the same output.

At present, XmlPendingTree exposes FirstChild(parent, name) and Append(parent, name), and both take a string_view. FirstChild hashes the name into m_nameIds to get an id and returns kNone when the name has never been seen. Append calls NameId, which hashes the name again. ProjectDocument's Write makes both calls one after the other for every missing path segment, so a segment that gets appended is hashed twice. NewNode also assigns a default Node{} and then Append overwrites the name, and make_unique<Node[]> value-initialises all kBlockSize entries of every new block. The default member initialisers on Node make that clearing unavoidable.

I plan to add FirstOrAppend(parent, name, added). It resolves the name once through NameId, then calls FirstChild and, if needed, Append, passing the uint32_t id to both. FirstChild and Append become private and take ids, and FirstChild can be const. When NameId meets an unknown name it registers it. FirstChild then simply finds no child with that id, so the early "name never seen" exit goes away without changing the answer. I prefer this over keeping the string overloads and caching the id at the caller, because the caller's only pattern is find-or-append, and one entry point keeps the id bookkeeping inside the class. The added out-parameter lets Write keep counting m_createdElements, and it defaults to nullptr for callers that don't care.

For allocation, Node loses its default initialisers and becomes plain data, so make_unique_for_overwrite can skip the clear. The duty then moves to NewNode, which must write every field explicitly: the name, kNone for the three links, zeros for the count and text fields, and false for hasText. Anchor calls NewNode(0), which matches the old zero name. I need to make sure nothing else constructs a Node or reads a slot that NewNode hasn't written. Slot 0, the "none" node, is never given to NewNode, so I still need to check whether anything reads At(0); it is no longer zeroed. Other users of FirstChild or Append outside Write also need a look.

Tests should pin down the following. Writing a deep path twice creates elements only on the first write, and added is reported correctly. The indexed lookup still works once childCount reaches kIndexedChildren. A new pending node starts with no text and no children even when its block is fresh. Allocating across a block boundary leaves nodes correct.